The 2D drawing layer has no stereo output today. When the program picks a stereo mode, its picture should be drawn once for each eye and shown as that mode lays it out. This should work with the OpenGL driver and the null driver, and the mode should be able to change while the program runs. That matters for users with stereo displays. Today everything is drawn once, as a flat picture.

Right now each context's state goes straight to its own `_driver` in `Validate`, and `Current2DDriver` returns the context's driver. Image and glyph frames reach the screen by calling `frame->Draw` themselves, for example in `TImageFont::Draw`, so nothing in between ever sees them. To draw a frame twice, once per eye, I have to record what the program draws and play it back into each view. So every draw, frames included, must pass through one driver that a recorder can stand in front of. I add a virtual `DrawFrame` on `TRar2ADriver`. Its default just calls `frame->Draw`, so existing drivers behave as before, and the font code calls it through `Current2DDriver()`. I also add `SelectView(StereoEye)`, which defaults to a no-op, so playback can point drawing, clearing and reading at one eye's view. GL binds its offscreen view for it, and the null driver only remembers the eye.

The mode may change between frames. `RefreshDrawingDriver` swaps in the driver that mode needs and sends the whole state again. `Validate` therefore has to use `current_driver` for the current context, or the recorder would miss colour, blend and the other settings. `ClearCurrent` must drop what was recorded. Tests should pin down that the state reaches the recorder after a refresh, that the null driver's `view` follows selection, and that fonts draw through `DrawFrame`.